The mapping page's dialogs, the pen-display calibration dialog and the work-area tap dialog, talk directly to the service pipe. They build the wire records and send the pipe commands themselves. The dialogs should depend only on a narrow, document-level notion of tablet actions: begin and end calibration, and begin and end point capture. That way they can be tested without a live service link, and the wire format lives in one place.

Today CTabletCalibrationDlg holds an svclink::CServiceLink pointer handed to it through Prepare. When a run finishes, Send fills a corvex::CalibrationRecord with the device handle, a calibrated flag and, only if calibrated, the four factors kX, kY, kcLX and kcLY. It then issues PipeCommand::SetCalibration. CWorkAreaSettingDlg similarly sends BeginPointCapture and does an Exchange for GetCapturedPoints. That puts pipe commands and corvex records in UI code, and the dialogs can't be driven by a fake.

I'm introducing an abstract ITabletActions next to IDocumentStore in the document layer, with a plain CalibrationResult and CapturedTaps. CServiceLink implements them and keeps the record-building there, so the wire bytes should stay the same. In the calibration dialog, Prepare takes the interface pointer. Send passes an optional result, which is nullopt when uncalibrated, so "keep what it had" is explicit rather than a zeroed record. The null guard and sent_ stay as before. The header drops the svclink forward declaration and includes the document header. CMapSettingDlg's Connect takes both a store and actions, and the places that call it need updating. A test with a fake ITabletActions should check that cancel ends the calibration with nullopt, that a completed run forwards the four factors in order, and that a null actions pointer sends nothing.